When a commit is interrupted, the recovery step reads the journal and unlinks, renames and removes files and folders by the names it lists. If a folder along one of those names has since become a link, or is something other than a real folder, recovery reaches through it and changes files outside the target folder. The journal's stored-kit entry can also name a file below a subfolder instead of one directly in the target. Before placing began, recovery may also rename a leftover set-aside file that this commit never made. Recovery should only touch what the commit itself put inside the target.

Today `journal_settle` walks the journal steps in reverse and acts on `target + "/" + name` and its temp and old siblings. It checks nothing about the folders on the way to that name. `journal_read` checks each name with `kit_name_safe`, but that looks only at the text. If a folder in the path has been swapped for a link, the `unlink`, `rename` and `rmdir` calls follow it. The walk over `j.dirs` has the same problem. `Applier::can_commit` already walks each slash of a name with `lstat` and refuses anything that is not a real folder, so the rule exists; it is just inline there and recovery never uses it.

I'll move that walk into a shared helper, `real_way(target, name)`. It returns false when `lstat` fails, leaving errno as `lstat` set it, and when a component is not a folder, with errno set to ENOTDIR. `can_commit` keeps its current result: on failure it returns `errno == ENOENT && e.kind == KIT_DELETE`, which is what the inline early return gave. In `journal_settle`, any step whose way is not real is skipped before the PLACED branch, and each journal dir is removed only when its way is real. A missing folder also fails the check, which is fine: if the parent is gone, there is nothing of ours under it to settle. I prefer one helper over re-checking inside each branch, because the same walk then protects commit and recovery alike.

While in there, I'm tightening the back-out. The old code renamed `old` back over `path` for any non-file step whenever the phase was not PLACED, including phases before placing started. At that point this commit has set nothing aside, so an existing `.old`-suffixed file belongs to someone else, and renaming it would overwrite the real one. Both back-out moves, removing a placed file whose temp is gone and restoring the set-aside original, should happen only under PLACING. Removing the temp stays unconditional.

For the kit line, a name with a '/' is dropped: `j->kit` stays empty, so `remove_kit` unlinks nothing. It is not treated as a parse error, so the rest of the journal still settles. A name that fails `kit_name_safe` still makes `journal_read` return -1. I should check whether other code that writes or reads the kit name assumes it may contain a slash; it probably doesn't.

Tests should cover four cases. First, a journal step under a subfolder that has been replaced by a link to an outside folder, in both PLACING and PLACED phases: after settling, the outside files are untouched and the journal file is gone. Second, a journal dir reached through a link is not removed. Third, a kit line containing a slash reads successfully but leaves the outside file in place. Fourth, in a phase before PLACING, a pre-existing old-suffixed file is left where it is. `can_commit` should keep refusing linked paths and still allow a delete under a missing folder.